Keys in one row of the calculator's grids come out at different widths, and moving the mouse over a key does not erase the link areas' frame as the bare window does. Key rows should look alike, and the key record type's name should say plainly that it describes a key.

Today the header declares a struct, KeySpec, holding a key's objectName, caption, KeyKind, grid row and column, and row and column spans that default to 1. It also declares keypadKeys, scienceKeys, memoryKeys and toolKeys, each returning a static vector of them. keyGrid builds one expanding QPushButton per entry and only tags it with a "kind" property. Each button takes its own size hint, so widths follow the captions, and the buttons do not track the mouse. While I rework keyGrid to style keys, give every column the widest hint with equal stretch, and turn on mouse tracking, I am also renaming the struct to KeyDescription. That name states what the record is.

I am doing a full rename rather than adding an alias for the old name, because an alias would leave two names for one thing. So the struct, all four declarations and their definitions, and the loop variable in keyGrid must change together. Any other uses of KeySpec in the project probably exist and still need a grep. A test should pin down that every key keeps its objectName, caption and grid cell. It should also check that each column of a grid gets the same minimum width.